When the display goes away (the X server or the Wayland compositor dies), the program ends without keeping an unsaved rota or meeting list. Such work should be kept as it is when a signal ends the program. Also, an ending cut short while work is being kept must never leave a kept file that the next start does not tell about.

Today `keepUnsaved` picks a free name in the application folder, has `write` write the work there, and only then notes the name so that `tellKeptWork` reports it at the next start. If a kill follows the signal between the write and the note, the file sits there untold. I am reversing the order: the name is noted first, then written. A note can then name a file that never came. So the next start has to tell only of the named files that exist and pass over the rest, and that probably needs a look in `tellKeptWork`. A test should kill the ending once just after the write and once just before, then check that exactly one kept file exists and that exactly one line is told.

The other need is to keep work when the display is lost. The platform reports this in a warning just before it ends the program, and for Wayland that warning can come from the thread that reads the compositor's events. My plan is to spot those warnings and run the same saving a signal runs, then leave the ending to the platform. Other warnings, such as an ordinary XCB error, must do nothing. The test should cover each warning text, including the one sent from another thread. I am also updating the `saveChangedData` comment to list the lost display among the endings no one is asked about.